The program has no window for "Подбор параметров" (parameter selection). Users want a "Подбор" menu item right after "Отчет", enabled exactly when "Результаты" is. It should open a window that answers for the last successful calculation and the currently confirmed protective device.

CreateForms builds a fixed set of global windows: MainForm, ResultForm, DeviceDefenceForm, AskNumberForm, ReportForm, DeleteAllReportForm and AboutProgramForm. DestroyForms releases them in reverse order through the Release template. The new selection window has to live in that same lifecycle. The main window, the screenshot test and the F1 help table all dereference the global SelectionForm, so it must exist whenever the other forms do. I create it last, after AboutProgramForm, and release it first in DestroyForms to keep the reverse-order rule. That order is probably also safe if its constructor reads other windows, such as DeviceDefenceForm for the confirmed device, because those exist by then.

Beyond this file, the header comment needs to list SelectionForm and drop "seven". MainForm gains the menu action and its slot, and it stores the network of the last successful calculation. Tests should check the menu item's position and that its enabled state tracks ResultMenu across success and failure. They should also check that the window renders and that the help keys work on its controls.